Generic failure results are defined several times over. The map item header has its own failure constant. The resource table has a private one with the same value. Code and tests across the world, map items and resources each use their local name. Two separate local helpers also delete and empty lists of owned pointers, and they differ in whether an element leaves the list before or after it is deleted. I want one project-wide failure code and one shared way of clearing owned-pointer lists. Callers and tests should then agree on a single value, and every owned list should tear down in the same order.

Today the world code returns `kItemFail` from `PlaceItem`, `ClearItemCells`, `BeginPlacement`, `RemoveHuman`, `DestroyItem`, `RemoveMessage`, `RemoveMessageAt`, `OnItemBuilt` and `OnItemRemoved`. That constant lives in the map item header as 0xC8660001. The resource table defines its own `kFail` in an anonymous namespace with the same bit pattern. The two are equal only by coincidence of copying, so a caller comparing against one name while the callee returns the other works only by accident. I want every one of these paths to return the shared `ZE_FAIL`. I also want to drop both local constants so nobody can pick the wrong one again.

The list-clearing helpers are the more interesting split. The world's `DeleteAll` takes the last element, removes it from the list, then deletes it, and loops while the size is above zero. The resource file's `DeleteAll` deletes every element while all of them are still in the list, then calls `RemoveAll`. During that second loop, a destructor that walks or searches the same list would meet pointers that are already freed. The pop-then-delete form never lets a deleted object be reachable from the list. Because it re-reads `GetSize()` each round, it also copes with a destructor that adds to or removes from the list. So I am keeping that behaviour, not the range-for one. I am moving it next to `CPointerArray` as a template, `DeleteAndRemoveAll`, with a comment stating the ordering guarantee so the next person does not "simplify" it back.

The world's `Clear()` uses the shared helper for `m_Items` and `m_People`, and `ClearMessages()` uses it for `m_Queue`, `m_Batch` and `m_Aside`. In the resource table, the destructor and `ClearIncomeLines()` switch over for `m_Resources` and `m_Lines`. The anonymous namespace in the world file stays, since `g_pCurrentWorld` still lives there.

I considered keeping `kItemFail` as an alias of `ZE_FAIL` to avoid touching callers. But an alias keeps two names for one meaning alive, which is exactly the problem. Instead I am removing it from the header. The inline `HitTest` and `ReservedSlot` defaults then return `ZE_FAIL`, as do `CMapItem::LoadType` and `Save`. `kItemSelectedResult` stays as it is, because it is a distinct result and not a failure. I still need to confirm that `ZE_FAIL` carries the same 0xC8660001 value. Otherwise anything that persisted or compared the raw number would shift, so that needs a check before I rely on it. Any other file that still names `kItemFail` or a private `kFail` will stop compiling, which is a useful way to flush them out.

Edge cases: `RemoveHuman` and `DestroyItem` compute `Find` before the null check, and that ordering is unchanged. Only the returned value differs. `RemoveMessageAt` keeps its bounds check of `index < 0 || index >= m_Queue.GetSize()`. The `ImportPlugInEarnings` path returns the failure from several branches, including the final combined `fileGone && valueGone` result, and each of them moves to the shared code.

For tests, the existing expectations should compare against `ZE_FAIL`. That covers `PlaceItem(nullptr)`, `BeginPlacement(nullptr)`, `OnItemBuilt(nullptr)`, `RemoveHuman` on an already-gone person, `LoadType(nullptr)`, `Save(nullptr)` and the bad `CGameEvent::Load`. Beyond that, I would like a test on the helper itself. It should use an element whose destructor inspects the owning list and asserts that it is no longer in it. It should also assert that the list is empty afterwards, including when the list starts empty.